The file-register template window handles its values badly when the project changes around it. After Save As, the template's target follows the new program name, but no template file is written beside the new program. The new name can then hold nothing, or an older file's values. In an untitled project, opening the window reads whatever file sits under the default name, which may belong to another run of the program. Unsaved values left by a closed window can also reappear in a different project. Template values should stay with the project they belong to.

Today the template window reads the program's side file whenever it opens without leftover changes. `ReadQft` runs unconditionally in that branch of the `TFileTmp` constructor. On `TProjectEvent::Saved` the listener only points `SaveFileName` of the window, and of `sLeft`, at `ProgramSideFile(kTemplateExt)`, and only when `NameFollowsProgram` is set. Nothing is written at the new name. So after Save As, the new program has no template file beside it, or an unrelated one, until the user saves the window. If the window is closed unmodified, nothing will ever carry the values over.

The untitled case is a second cause. Two runs give their untitled projects the same first free name, so a file under that name may be the other run's. The shared header now keeps a record of the side files this run wrote for the current `gProjectSerial`, and `MayReadProgramSideFile` allows a read only for a named project or for a file in that record. I gate the constructor's `ReadQft` on it. `WriteTemplate` must call `NoteSideFileWritten` on success, or the window could not even reread its own file in an untitled project. A window's own Open still reads any file the user chooses, because the gate applies only to the automatic read on opening.

Third, `sLeft` survives the window that left it. The listener already clears it on Cleared and Opened. But `ClearProject` now bumps `gProjectSerial`, and the project may probably be replaced in other ways, such as a program read from the PLC. To cover those, I stamp `TLeftChanges` with `gProjectSerial` when the destructor stores it. Both `MayLetTemplateGo` and the constructor then drop leftovers from another project before anything asks about them or restores them. Asking "save the template?" for a project that is already gone would be wrong, and showing those values in the new project would be worse.

For Save As I use the shared `SideValuesFollowProgram` rather than writing a second copy of the logic. The register view needs the same handling, and it gets the same place record and the same call with `WriteRegisterFile`. The helper needs to know where the side file stood before the save. A `static TSideFilePlace` takes that place at install and again on Opened and Cleared, so a save into a replaced project carries nothing. From the helper's comment, I understand that it writes the saved values beside the new name while a modified window stays modified and is asked about later. I still need to check exactly how it treats a window that is open versus closed.

`sLeft` is not a window, so I pass a callback that retargets `sLeft->SaveFileName` to the new path when `NameFollowsProgram` holds, keeping the old behaviour for leftovers. I also restructure the listener to return early when the event is not Saved, which keeps the ModelChanged handling before it intact. `ProgramSideFile` itself now resolves companions in any letter case, which should help the template as well.

Tests should cover several cases. Save As with an unmodified window open must leave a template file beside the new program holding the shown values. Save As with a modified window must carry the last saved values, keep the window modified, and point its save at the new name. Closing a modified window, starting a new project and opening the template must not restore the old values. In an untitled project, a pre-existing file under the default name must not be read, while one this run wrote for that project must be.